ParseRetryFile still returns a hand-rolled variant of a results list or an error string. Callers have to pick it apart with get_if and get, unlike the other readers that are moving to a common result type. It should report success or refusal in that same shared way.

Today ParseRetryFile in veltrane::tools gives back a std::variant of the vector of EarlierResult or a std::string sentence. FailedEarlier in the CLI unpacks it with std::get_if and std::get, and the same pattern repeats around ReadBoundedInput, ParseUdpEndpoint, StudioFolder::Resolve and the studio request readers. I want the header to declare Result<std::vector<EarlierResult>> from common/result.h and to drop the <variant> include. A Result type is what the neighbouring functions are moving to. It makes the error path explicit, testing `!parsed`, instead of depending on which alternative happens to be the string.

In the implementation, each early return becomes a Refusal carrying the same sentence. That covers "not JSON", the too-deep message, "not an array" and "entry N …". FailedEarlier then dereferences the result directly and prefixes the file name onto StatusText of the error. A test should pin down that each refusal still reads the same through StatusText, with the entry number still counted from one. It should also check that a well-formed file still yields its entries in order, with succeeded true only where result is "ok".